When the model curve never reaches the target value a², the lifetime search still climbs one image at a time all the way to its step limit before it reports that the target was not reached. That means about ten million model evaluations, and the user sees a noticeable pause every time the report is rebuilt. The search should report "not reached" straight away in such hopeless cases, and its results in every other case should stay the same.

SteppingLifetimeSearch checks its inputs for finiteness and then steps tau from the start value. The step is one image and is divided by ten at each sign change. When f(tau) stays below a2, there is never a sign change, so the loop runs to kMaxLifetimeSteps before it returns NotReached. Only that outcome is slow. To get it faster, I want a cheap upper bound on f over the whole interval the search could cover, [tau, tau + kMaxLifetimeSteps]. If that bound is below a2, the search can return NotReached at once. The terms of f are the diffusion 2·tau·Di² and the drift s²·tau², which both grow with tau and so are largest at the upper end. The transient 2·tau·Da²·exp(−tau/Tc) peaks at tau = Tc, so on the interval it is at most its value at max(tau0, Tc).

This bound holds only for tau ≥ 0 and Tc ≥ 0, so I guard on both. With Tc = 0 the transient vanishes for tau > 0, and f(0) is 0, so I leave that term out. I also require f(tau) < a2 at the start, so the shortcut cannot change what happens when the first sample is already at or above the target. A small relative margin, 1e-12, covers rounding in the bound. A test should check that an unreachable a2 returns NotReached, that a target just below the bound is still found, and that Tc = 0 and Da = 0 behave as before.